Loading a module briefly changes the process umask, and other threads feel it. While a packed module loads, any file or folder another thread creates gets a private mask of 0177, so new folders have no search bit and cannot be entered. The umask belongs to the whole process, so a load on one thread should not change what other threads create meanwhile. The mask must still come back correctly once libxmp has left 0177 behind. Wanted: folders made on other threads during a load get the mode the process umask gives them, and the umask after a load is the same as before it.

Right now `UmaskKept` reads the umask the only portable way: it calls `umask(kPrivateUmask)` with 0177 and keeps the old value. That 0177 then stays in force for the whole load, and the destructor puts the saved value back. The mutex stops two loads from saving each other's private value. But the umask is shared by every thread in the process. So for the whole load, which can be long for a heavy module, every `mkdir` on another thread gets 0177 applied and comes out as 0600. That is the same broken result the class was written to stop libxmp from causing.

I want to read the mask without writing it. On Linux since 4.7, `/proc/thread-self/status` has a `Umask:` line in octal. A small `statusUmask()` helper can open that file, read up to 4095 bytes, find "\nUmask:", and parse the value with `strtoul` in base 8. It returns nothing if the file is missing, no digits follow, or the value is above 0777. `currentUmask()` uses that value if it gets one. Otherwise it falls back to set-and-restore. For that fallback I use 0077 instead of 0177, and I restore it straight away rather than holding it for the load. Anything created in that short gap is owner-only, but folders can still be entered. I keep the mutex. Loads on two threads can still overlap, and one could otherwise save the 0177 that another load's libxmp left behind.

In the destructor I check the mask again and call `umask(m_saved)` only if it differs from the saved value, or if it cannot be read. When libxmp left nothing behind, the process mask is not touched at all. When it did leave 0177, the old value goes back as before. The comment above the class needs rewriting to describe this.

The existing test, where a packed module load leaves 0027 in place, should still pass. A new test should start a thread that keeps making and removing a folder under umask 0022 while two heavy-module loads run. It then checks that some folders were made and that every one had mode 0755. It should skip when the status file has no `Umask:` line, because the fallback still changes the mask for a moment.